The scan-summary message ids in this header are written as bare numbers, 65027 and 65028. They duplicate ids the text table already owns. If the table is renumbered, the scan summaries silently show the wrong text. These ids should follow the shared text definitions.

Today the OnlineText enum holds kTextScanCompleted = 65027 and kTextScanInterrupted = 65028 as magic numbers. The comments sketch the strings: a count of devices on the current network, and scans sent to a number of devices before an interruption. Nothing ties these numbers to where the strings are defined. A change in the text table would go unnoticed here and the scan summaries would look up the wrong message. The table is probably the druvon texts module.

I plan to derive the two enumerators from druvon::texts::kScanCompleted and kScanInterrupted and include druvon/texts.h. I keep the OnlineText enum and its names, so callers that pass these ids do not change. I could drop the enum and have callers use the druvon constants directly, but that touches every use site for no gain. The druvon constants must be integral constant expressions that fit in int. I still need to check whether they exist already or must be added in texts.h with the values 65027 and 65028. A static_assert or a small test should pin that the two ids still resolve to the matching strings with the %d placeholder. kOutputScanSummary stays as it is.